Each document kind that has an editor window (dish, person, diary, day, menu) carries its own near-identical copy of the open logic: make the editor once through the library's factory, mark the document open, raise the window. These copies have started to drift apart. Opening should behave the same for every kind and live in one place, so each kind keeps only what is particular to it.

Right now TRyouriFile::Open, TPDataFile::Open, TDiFile::Open, TDiKoFile::Open and TKoFile::Open each repeat the same steps. If EditForm is unset they fetch the EditorFactory from env(), call CreateEditor, and return without marking the document open when no editor comes back. Otherwise they set Opend and call ShowEditor. The differences are small. The dish loads its rows and calls LoadFileData once the editor exists. The day and menu refresh or reload their work rows before the editor is made, and the menu also clears pEdited. A catering diary gets no window, and a person's diary is not raised, because it lives inside the person editor, which shows it; only an ftCallender diary is shown.

I'll make TKTFile::Open non-virtual and put the shared sequence there, driven by a few hooks. HasEditor covers the old owner-only path. PrepareOpen runs before the editor is made. EditorMade runs after, and ShowsEditor decides whether the window is raised. I prefer this to a shared helper that each override calls, because the helper would still let the copies drift apart again.

For the dish, EditorMade must set Opend itself before calling Load. Load only reads into an open document's editor, and at that point the base class has not marked the document open yet.

The diary's two special cases, no window for ftPMCallender and raising the window only for ftCallender, still need to be expressed through the hooks. That needs a look in its header.

Tests should pin down the following:
- A second Open raises the existing editor without preparing again, so an edited menu keeps its unsaved changes.
- When the factory returns no editor, the document stays closed.
- A dish has its rows loaded after opening.